Several GUI test fixtures each carry their own private copy of the same left-drag helper: press on the canvas, move halfway, move to the end, release. One copy also takes keyboard modifiers held at the press; the others do not. The copies can drift apart, and any new test that needs a drag has to write yet another one. The tests should share one drag routine that all of them use. It should accept optional modifiers so the Shift and Ctrl drags keep working. What each test checks should stay exactly as it is.

Today the hotspot-drawing fixture has a private `drag(from, to, modifiers)` that presses the left button on `m_canvas` with the given modifiers, moves to `(from + to) / 2`, moves to `to`, and releases with the same modifiers. Its `draw` helper uses it with Shift, one test does a Shift-drag too small to create a hotspot, another does a Ctrl rubber-band selection, and another does a plain move. Two other fixtures, the alignment test and the slicing test, each define a `drag(from, to)` with the same press, midpoint move, end move and release sequence but no modifier argument. These are three copies of one behaviour, and they differ only in whether modifiers are passed.

I want one free function, `test::drag`, in a shared header that every fixture already knows how to include from `support/`. Its first argument is the target widget, because the helper is no longer a member and cannot reach `m_canvas` on its own. Its modifiers default to none, so the two-argument callers only have to add the widget. The event sequence must be the same as now, including the midpoint move. The canvas probably needs at least one intermediate move to tell a drag apart from a click. Modifiers must still go on both the press and the release, as the richer copy does now. I could keep thin member wrappers that forward to the shared function, but that keeps the duplication in a smaller form, so I call `test::drag(m_canvas, ...)` directly at each site. In this file `draw` keeps its role and comment; only its body changes.

Other fixtures may still have their own drag helpers, and those still need a look before I can say this covers all of them. No new test is needed, because the existing assertions already pin the behaviour down. The small Shift-drag must still add no hotspot. The Ctrl rectangle must still select exactly A and B. The cut-line drags must still move the line and remove it when it goes above the picture.